Two jobs that write the same output, even when one reaches it through a linked folder, use the same temporary ".part" file and write over each other. When a job finishes, it moves its temporary file onto the final name. If another file took that name while the job was writing, the job replaces it even when "overwrite" is off. Each writer needs a temporary file of its own. A file that appears at the final name should be kept unless overwriting is on, and the output should then be numbered past it. The result should report where the output was actually saved.

Today `COutputFile::Create` fixes `m_temp` at once with `HiddenSibling(finalPath, ".part")`. That name is derived only from the final path, so two writers of one output, or of the same output through a symlinked folder, arrive at one temp file. Neither side creates it exclusively. `Begin` simply `avio_open`s it for writing. `Commit` then calls `fs::rename(m_temp, m_final)`, which silently replaces whatever sits at the final name. That ignores the naming settings the rest of the job respects.

I will create the temp file in `Begin` with `CreateHiddenSibling`. It makes a fresh, empty, uniquely named file and returns an empty path plus an errno on failure, such as ENOENT for a missing folder. Its failure is reported with `kCannotCreateIn` and `strerror`. Because the temp file no longer exists at `Create` time, the output context is allocated against `finalPath`. The muxer is named explicitly in that call, and the name only matters later when `avio_open` gets `m_temp`. I set `m_opened` as soon as the temp file exists, not after `avio_open` succeeds. That way a failed open still leaves a file that is ours and should be discarded. Whether `Discard` covers that case still needs a look. For the last step I use `PlaceOutput(m_temp, m_final, m_naming)` rather than a plain rename. It is meant to replace only when `overwrite` is on and otherwise to number past taken names using `duplicateFormat`, by way of a no-replace rename. It updates `m_final` and returns an errno, which I report through `kCannotRenameBecause`.

This brings in a naming member with `SetNaming` and a `FinalPath` accessor. Callers must pass in their settings and take `saved` from `FinalPath()` after `Commit`. `CStreamCopy::Run` does this; other users of `COutputFile` probably need the same. Tests should pin down several things. Siblings reached through two paths must be distinct, empty, and prefixed ".x.mp4.". A missing folder must give ENOENT. The no-replace rename must return EEXIST and leave both files untouched. Placement must save as x.mp4 when overwriting, and as x_001 or x_002 otherwise, without touching the files that were already there.